The document form still treats attachments as missing. The Attachments page is always hidden, and the F7 menu item is disabled with a "not available in this version" hint, even though an attachments frame exists. The page and F7 should follow the user's attachments level. The frame should be bound to the current document and user, so that viewers can reach attachments and editors can add or change them. The tests need to match this behaviour.

Today the form keeps an AttachmentRights value, a small window-free class in the form-rules header. It derives three things. Page visibility is every level except "XX". Editing is "FA" together with edit access. The delete access level comes from the delete code through AccessLevelFromCode, which raises EConvertError on a bad code. Because AttachmentsFrameAvailable is false, disableLaterEntries disables miAttachments with a hint, and the page never shows. The rules tests exercise AttachmentRights in a table, and the form test checks that the page is hidden and that attachmentRights() reports editing and kalLimited.

I plan to put the real faAttachments frame on the form. FormCreate sets it up against TamorAttachments keyed by ReceiptNo, and ApplyCategoryLayout drives the frame directly. The frame already carries EditingEnabled and AccessDelete, so a parallel value class would only duplicate that state. I will drop AttachmentRights, its KvUserAccessLib include, and its table test in this rules test file. The file's Exceptions.h include goes too, since it was only there for EConvertError. The disable-with-hint call and the availability constant go away as well.

The new form test should pin down several things. Tab visibility, and miAttachments being visible and enabled, follow the level: hidden only for "XX". Editing needs "FA" on both the attachments level and the document code. AccessDelete stays kalLimited. AttachedToFKey and UserFKey carry the document number and the viewer's number. F7 switches to the page only when it is visible. The table and key fields are fixed. The bad-code exception case is no longer checked here, so I should probably confirm where conversion errors from the delete code now surface.